Peer names that arrive from the lobby server during online setup are used exactly as received. A host or guest can therefore end up displaying, and possibly passing on, a name that a player could never have typed. Names learned through the lobby should obey the same rules as typed names, and the existing fallbacks should apply when nothing usable is left.

In the lobby flow, the host reads the guest's name from the "guestname" field once the state becomes "joined", and the guest reads the host's name from the "name" field of the session reply. Both values go straight into net.peerName. The only check afterward is that an empty value falls back to "P2" or "P1". Nothing stops an overlong name or one with unwanted characters. The peer's name is shown in the game and may be relayed further, so it should meet the same rules as a name typed in the menu. Other paths that carry names, namely hello/welcome and snapshot players, are getting the same treatment.

I will run each field through SanitizeName from persist/settings.h, which is the existing typed-name rule, rather than write a separate lobby filter that could drift from it. The sanitizing must happen before the empty check. That way, a name that sanitizes down to nothing still falls back to "P2" or "P1". A test should feed a lobby reply with a bad name and check that peerName equals SanitizeName of that input. It should also check that the fallback applies when the input sanitizes to empty.